When the backend sends a status line and headers but the body stops short, because the connection is closed, reset or simply goes quiet, the client can still treat the answer as a real one. It may decode what did arrive, report an ordinary success for a 201, or raise an API error for a 409. Any of these can lead to wrong results, such as a saved link or a refreshed session built from half an answer. Every request path should report a cut-short transfer as a network failure, quickly and without retrying. A body that arrives in full and is followed by a close must still succeed.

The transport tests already cover refused connections and slow servers, and they check that each case fails within a time bound. They do not cover a server that announces a body length and then delivers less. Today the transport probably looks at the status code and whatever bytes are in hand when the reply ends, then decodes them. That works only when the partial body happens to be invalid JSON. Some cut-short bodies look complete: a closed `[{"category_id":"c1"}]` parses as a valid array, and `"abc"` is a valid RPC string. Parse failures would also surface as decode errors, not as transfer failures. An insert that expects 201 may ignore the body entirely. A cut 409 would become an API error, even though we never saw the full answer.

So the decision has to be made at the transfer level, before the status or body is read. If the reply ends with any network-level error, or with fewer bytes than the announced length, it is a NetworkError, whatever the status says. I also need to check what Qt actually reports for a close after a partial Content-Length body. I don't want to rely on that alone, so comparing received bytes with the announced length is the safer check. Leaning on JSON validation, as the code's structure invites, cannot catch the complete-looking cases.

The edge cases split by how the body is cut. A close and a reset end the reply at once. A stall leaves the connection open, so the per-request timeout (500 ms in the test config) has to fire and be reported as a NetworkError, not a hang. I will bound each case at 10,000 ms. The counter-case matters just as much: a 5-byte body announced as 5 and then closed is an ordinary end and must return `"abc"`. The check must not turn every close into a failure. None of these cases should be retried, so the server should see exactly one request.

The test server needs a way to send headers with a larger announced length and then close, reset or stall. I'll add a canned response with a cut mode for that. Other code sits on top of the transport and should inherit this behaviour, but I'll pin it down there too. An auth refresh whose body looks like a whole token object but was cut must throw NetworkError and leave the stored session and keychain token untouched. A lookup in the save pipeline that is cut short must not be read as "not saved yet" and lead to an insert.

In the transport test I'll drive get, insert, patch and rpc through data rows that mix cut modes and statuses (200, 201, 409). Each row catches NetworkError, checks that its code is not NoError and that its description is non-empty, and fails on any other Error subtype. One separate test checks that a complete answer followed by a close still succeeds.